Some callers need the clear part of a data file's header before they have the table's password: the format version, the signature digest, and the number of BLOB fields. The last tells them whether a BLOB file belongs to the table. Today there is no way to get these facts without opening the table, and a header that is too short should be reported as corrupt.

The file already has the header offsets kVersion, kSignature and kBlobFieldCount. It also has TDataFile::kHeaderSize and the le::U16 reader. All of these are in the unencrypted part, so I can read the facts straight from an open TEngineFile without building a whole TDataFile. I read the kHeaderSize bytes at offset 0 with the final Read flag set to true, which probably lets the read come back short. If it returns fewer bytes than the header size, I raise KORALT_HEADERCORRUPT with file.TableName(). A hard failure here reads better than a half-filled struct. Then I copy the version byte, the 16 signature bytes and the little-endian BLOB field count into the new struct.

I declare the struct and the function in the header and describe there what the facts mean. The copy and restore code that uses this is probably elsewhere and still needs a look. Tests should cover two cases. A normal file must give back the version, signature and BLOB count exactly as written. A file truncated below kHeaderSize must raise KORALT_HEADERCORRUPT.